The asset file opener hands back a raw int descriptor in OpenedAssetFile and expects every caller to close it. The scheme handler passes it on to a GIO stream, and the tests close it by hand. But any path that drops the result without closing it leaks the descriptor, and the opener itself has to remember to close it on each early return. I want the descriptor owned by the result so that it closes itself unless someone deliberately takes it. That way nobody has to close it by hand, and the rules about who owns it are clear wherever the result travels.

Right now open_regular_file_without_links walks the path one component at a time. It uses a local DirectoryFd helper in an anonymous namespace to hold the current directory descriptor and close it as the walk moves on. The final openat gives back a plain int. The function closes that int itself only on the fstat or not-a-regular-file path. On success it stores the bare int in OpenedAssetFile, whose comment says the caller owns it. So ownership is a convention. The scheme handler honours it by giving the fd to g_unix_input_stream_new with close_fd TRUE, and the tests honour it through read_and_close.

The project already has an owning descriptor type, UniqueFd in base/unique_fd.hpp, so I'll use that rather than keep a private copy. It covers everything DirectoryFd did: get, reset, close on destruction, no copying. DirectoryFd can go entirely and the walk switches to UniqueFd with the same calls. The final file descriptor becomes a UniqueFd as well. That lets the failed fstat or S_ISREG check just return nullopt and have the destructor close it, and the success path moves it into OpenedAssetFile. I'm also using UniqueFd's boolean test for the file check, while the directory check keeps comparing get() against zero. I'd rather use the existing type than grow DirectoryFd into a general wrapper, since that would just duplicate base code.

The header's OpenedAssetFile field changes from int to UniqueFd, and the "caller owns it" remark goes away because the type now says that. In the scheme handler, GIO takes the descriptor, so it must call release() when building the stream. Otherwise both GIO and the UniqueFd would close it. Any other users of OpenedAssetFile::fd need checking for the same thing. A copy of the struct will no longer compile, so the build should point at anything I miss. The non-blocking flag is still cleared after the type check, now through file.get().

In the tests, read_and_close becomes read_content. It reads through fd.get() and still checks FD_CLOEXEC, but no longer closes anything, because the optional's destructor does that. The existing cases should still show in-scope files served with the right bytes, links swapped in after the check still refused, and relative paths rejected. If UniqueFd can't be default-built with an empty value, the struct's default needs a look.